The tests that need a small scratch filesystem, such as the full-disk save test and the read-only-folder save test, each copy the same mount, skip and unmount steps by hand. They skip whenever the process is not root. I want one shared way to get such a mount, with a clear reason given when a test has to skip.

Today fullDiskKeepsTheOldLevel checks geteuid, makes the mount point, runs "mount -t tmpfs" through QProcess with a size option, skips if the mount fails, and unmounts through a qScopeGuard. saveIntoAReadOnlyFolderKeepsTheOldPair repeats this with a different size, then remounts read-only through a bare QProcess call. The copies can drift apart. The root check also sits in front of everything, so a runner that could mount some other way never gets to try. I'll move this into a small RAII helper, ScratchMount, built from a mount point and a size string. Its destructor unmounts, why() returns an empty string on success or the skip reason otherwise, and makeReadOnly() does the remount. Both tests then become two lines: build the helper, and QSKIP with why() if it is not empty.

This file then no longer needs QProcess, QScopeGuard or unistd.h. The other test file keeps unistd.h, which is probably still used elsewhere there. The helper has to create the mount point itself, because the tests stop calling mkdir. It also has to unmount only what it actually mounted. I'll check that both tests still skip cleanly when not run as root, and still pass with their old 256k and 1m sizes when root.